Raw descriptor handling is scattered across the code base, and each class closes its own descriptor by hand. TTargetDir has its own destructor and TMemberFile has its own cleanup. This is easy to get wrong on early returns and exceptions. All descriptor owners should release their descriptor the same way and automatically.

In this header, TTargetDir holds a plain int m_fd that starts at -1. It declares a destructor that probably closes the fd, and fd() hands back the raw int. TMemberFile also keeps an int m_fd next to its temp name, so its cleanup code has to remember to close it. The same pattern shows up in other places: TStagingDir, SavedDirectory, and the local TFd class in the extraction code. I'm putting one shared owning type, TFileDescriptor, in FileDescriptor.h and using it everywhere rather than copying TFd around. That lets TTargetDir drop its destructor entirely. Copying stays deleted, and fd() now returns m_fd.get().

The .cpp side still needs checking. TTargetDir::open and TMemberFile's open and close paths probably assign or close the raw fd. They should switch to reset() so nothing gets closed twice. Where a descriptor is closed on purpose before a rename or commit, that should be an explicit reset. Tests should pin down three things: a failed open leaves the object invalid, destruction closes the fd exactly once, and an explicit reset followed by destruction does not close it a second time.